When the GL context under the GLES layer is lost, as happens when an app is sent to the background on some platforms, the layer has no way to recover. Its program, vertex buffer and textures go with the old context, and the only option is to stop and start again, which drops every texture and all fixed-function state the program had set. I want a `RestoreGlesLayer` call that rebuilds everything in a fresh context and keeps textures and state intact. I also want to be able to read how many draws and vertices the layer sends, so batching can be checked.

Right now the layer's state is spread out as file-level globals. This file holds `es2`, `es2Ready` and `fixedFunction`. The draw code keeps `program`, `vertexBuffer` and a `uniform` struct in its own anonymous namespace. Texture images live somewhere behind `ForgetTextureImages`. `StartGlesLayer` loads the entry points from a long hand-written chain of `Load` calls, creates the draw resources, resets the fixed-function state and forgets the texture images. `StopGlesLayer` deletes the draw resources and clears `es2`. Unsupported calls go to a small deduplicated table of reports that are printed to stderr.

When a context is lost, every ES2 object name the layer holds becomes meaningless. A stop and start does not help, because start wipes the fixed-function state and the textures. Rebuilding takes one coordinated pass over all the state, and that is hard while the state is split across files that each own private globals. So I am moving everything into a single `gles::Layer` object that the other files also use. The draw code then reads `layer.draw.program` and `layer.es2` instead of its own statics. I considered a separate "recreate" hook in each file, which would fit the current layout, but then every file would decide on its own what survives a loss. One struct makes it clear what is kept (the textures, the fixed and passed-through state) and what is rebuilt (the ES2 names).

The entry points move to an X-macro, `GLES_ES2_ENTRY_POINTS`, whose members carry their GL names. The lookup string then comes from `#name`, so it cannot drift from the member. The hand-written chain was about forty lines, and I need at least one new entry, `glGetIntegerv`, to read the maximum texture side. Because of the rename, the draw code's calls change from `es2.createShader` to `es2.glCreateShader` and so on.

The shared work goes into `MakeEs2Objects`. It loads the entry points, creates the draw resources, queries `kEs2MaxTextureSize`, sets `ready`, re-uploads the textures and then re-applies the passed-through state. I set `ready` before `RestoreTextures` because the upload path probably checks it. If the texture restore fails, it deletes the textures and draw resources, clears `ready` and `es2`, and returns false.

`StartGlesLayer` now refuses to run on `started` rather than on `ready`. It resets the fixed and passed-through state, the textures, the batch and corner counts, the error and the counters, and only then makes the objects. `RestoreGlesLayer` requires `started`. It zeroes every texture's `es2Name` before rebuilding, so a failed rebuild never deletes names from the dead context. `StopGlesLayer` deletes ES2 objects only while `ready`, but always forgets the textures. `ReportUnsupported` leaves this file. With `GL_INVALID_ENUM` and related codes plus `glGetError` arriving in the subset header, unsupported calls probably become a recorded `layer.error`, and I need to check every caller of the old report function.

Tests should fix the counters in place. A 4000-triangle batch should be one draw of 12000 vertices, and an empty batch should be no draw. Batches should share the buffer with no orphaning while they fit within `kBufferCapacity`. The batch that does not fit should orphan exactly once and still draw correctly. A 5000-triangle batch should take two draws. For restore, I want a test that starts the layer, sets up a texture, restores on a new context and checks a drawn pixel. A second test should check that restoring before start reports an error.